The launcher fault tests look for the download-success status line by typing out its exact text, "Download Sucess", in many places across several test files. The launcher itself gets that wording from somewhere else. If the product's message is ever reworded or its spelling fixed, the tests will fail or drift silently. Worse, the checks that expect the message to appear zero times would keep passing without testing anything. The tests should use the same definition of the success message that the product uses, so the two cannot disagree.

Right now every fault scenario that waits for a download to finish hard-codes the literal "Download Sucess". The gateway-killed, mid-download, changing-total, slow-gateway and many-gateways cases all do this, and so do the full-device, killed-launcher, valgrind, startup, menu and signed-update tests in neighbouring files. The literal goes into `WaitSequence` as one step of an ordered list, and into `CountStatus` when a test asserts the message never appeared. The spelling is plainly odd. That alone suggests the string is a fixed product message that someone may want to touch later.

Positive waits are the less dangerous case. If the product text changed, `WaitSequence` would simply time out and the test would go red. The negative checks are the real hazard. Take `EXPECT_EQ(world.CountStatus("Download Sucess"), 0u)` in `BrokenDownloadReply` or in the full-device test. It would keep returning zero after a rewording and report success even if the launcher wrongly claimed a download had succeeded. A copied literal cannot protect against that. Only a shared definition can.

The header `COMMON/BM_TEXT/saying.h` appears to be where the product's user-visible sayings live. I'll include it and reference `says::kDownloadSuccess.text` wherever the tests spell out the message. The alternative would be a test-local constant in the support headers such as `support_faults.h`. That still duplicates the text, just in one place, and it would drift from the product in exactly the same way. Pointing at the product's own saying is the only version that follows a change automatically.

I'm leaving the other literals alone for now: "Success", "TORVIX.EXE Started OK", "Wrong version, loading..." and "ERROR: Could not Download new EXE". Whether they have entries in the same header still needs a look. Folding them in is a separate, larger sweep, and I'd rather keep this change to one message so it is easy to review. The `"Staring Torvix..."` typo in the menu test is the same kind of thing and belongs to that later sweep.

Mechanically, I need `.text` to convert cleanly to whatever element type `WaitSequence`'s initializer list and `CountStatus` take. It is probably a `const char*` or a string view, and mixing it with string literals in one braced list must still deduce correctly. The calls that take a `from` line offset, in the full-device and signed-update tests, keep that argument. Several lines grow past the column limit and need reflowing, which is only layout. Each test target that compiles these files also has to have the header's library on its dependency list, or the build breaks on the include.

For verification, the existing scenarios are the test. Each should pass unchanged, which shows the saying's text matches what the launcher prints. That covers the ordered waits after "Connected to gateway." or "Wrong version, loading...", the valgrind runs, and the zero-count checks after broken replies and a full disk. A useful sanity check is to confirm that the launcher's own code emits the message through the same saying rather than a separate literal. If it doesn't, the tests would be tied to a definition the product ignores, and that needs fixing alongside.